When a map is created or loaded, the minimap keeps whatever zoom was last used. On a large map at a small screen mode, the 2 x 2 view can cover a big part of the battlefield. On a small map at a large mode, the one-pixel view is needlessly tiny. A fresh map should start at a minimap size that suits the map and the screen. The zoom button should keep toggling afterwards.

Today MinimapZoom2 is only ever flipped by ToggleMinimapZoom, so a loaded map inherits the previous battle's choice whatever its size. I'll declare a FitMinimapZoom in the minimap header that takes the map, the run state and the panel state. The rule: use 2 x 2 pixels per cell when the panel at that size, including its border on both sides, fits within a third of DisplayWidth and within half the height above the status bar. Otherwise use one pixel per cell. I'll do the arithmetic in 64-bit so large Columns or Rows can't overflow.

The obvious place to call it is right after ClampView in LoadGame, next to the MinimapState reset, so the minimap is redrawn at the chosen size. Map creation probably needs the same call, and that still needs a look. A test should pin down the boundary cases: width exactly a third allowed, one pixel over rejected, and the same for height above the status bar.